The task record's fields for the script's `E` and `A` keywords are named with single letters, so readers have to remember what each one means. The same terse naming shows up in window records and graphics layers. The fields should have descriptive names: enabled and active for tasks. The `task` and `taskinfo` commands should behave exactly as before. Script syntax stays the same, because scripts still write `E` and `A`. While this file is being touched, its include list should be put in a consistent order so it is easier to scan.

Right now `task_command` writes `t.e` and `t.a` from the `K::E` and `K::A` arguments after casting them to `uint8_t`. `taskinfo_command` reads the same two fields back through `store_int`. The letters copy the script keywords, but nothing on `Task` says what they control. Window records and graphics layers are getting descriptive names (`alpha`/`enabled`, `visible`/`opacity`/`threshold`/`softness`), so tasks should follow and use `enabled` and `active`.

This is a pure rename. The keyword enum `K::E`/`K::A` stays as it is, because those names mirror the script surface. The casts, and the order of the checks in `taskinfo_command` (E before A before Z), also stay as they are. The `Task` struct declaration has to change along with this file. Every other reader or writer of `t.e`/`t.a` needs a look as well, probably the scheduler or task tree walk that decides whether a task runs, plus any save/restore code. The compiler will catch whatever I miss, so the risk is low. While I'm here I'll sort the includes alphabetically by path, the way the other command files are being sorted. I'll keep `namespace nv` unchanged in this file.

No behaviour changes, so the existing tests should keep passing. A useful test would set `E` and `A` through `task` and read them back through `taskinfo`, checking that each keyword round-trips to its own field and that the two aren't swapped, since a rename like this makes that mistake easy.